When the GUI thread gives up waiting for a render pass to sync the scene, for example because another thread is stuck in the GL driver, that pass can still sync later, once it gets the driver. By then the GUI thread is changing the scene, such as removing tiles, and Qt Quick requires the scene to stand still during a sync. A sync already running when the wait runs out is not waited for either. I want a pass whose waiter has left to skip its sync, leaving the next request to sync what changed. A sync already under way must be waited out, within a bound. Tests should pin both cases down.

The stress test that creates windows while others render also passes silently when a new window never draws. It should fail instead.

Today `waitForSync` loops while `synced_ticket < ticket`. On a timeout it logs "the render thread did not sync within" and returns false. Nothing tells the pass it was given up, so once the driver frees it syncs anyway, while the GUI thread is already deleting items. `clearRequestEvent` makes it worse: it calls `releaseSync(posted_ticket)`, which makes outstanding tickets look synced even though a pass for them may still come and sync.

The renderer side gains an abandoned ticket and a ticket whose sync is under way, both under `sync_mutex`. The pass calls `beginSync` before syncing and skips when its ticket was given up. The waiter marks abandonment under that same lock. Checking a flag without the lock would race: the pass could check just before the waiter leaves and then sync unwatched.

I can't simply make the wait unbounded. The existing test requires that a thread stuck in the driver holds the GUI thread only within a bound. So a sync already in progress when the bound expires gets one extension of `ProcessExit::threadStopMs()`, with the "sync outlasted" warning. If it is still running after that, the waiter reports a stuck sync and returns false. `clearRequestEvent` switches to `abandonSync`. Two counters, `unwaited` and `waited_out`, join the stats so a test can see both paths were taken.

In this test file I pull the stuck-driver setup into a small RAII holder. It takes `GlDriverLock::Hold` on its own thread until `release()` or destruction, and the existing bounded-wait test uses it instead of hand-rolled promises.

The new test has to observe syncs where Qt makes them. I connect `beforeSynchronizing` and `afterSynchronizing` with `Qt::DirectConnection`, so they run on the render thread. Each sync is counted next to an atomic `guiWaits` flag, which is set only for the duration of `polishSyncAndRender()`. Any sync seen while that flag is false is a violation.

The first phase holds the driver across a frame and expects the timeout log. It then removes the root item's children, releases the driver, and ticks until a new pass draws. It expects zero unwaited syncs and `stats().unwaited` of at least 1.

The second phase stalls a sync inside `beforeSynchronizing` on a semaphore. A releaser thread frees the stall once the log says "sync outlasted", or once the frame returned. Without that second condition, a GUI thread that went on without waiting would deadlock the test rather than fail it. At the frame's return I record whether `syncs != synced`; if so, the GUI thread left mid-sync. Since a given frame may not post a pass, I drain the semaphore and retry until a sync actually happens. The test then expects `waited_out` of at least 1. I rely on a `contains` helper on `LogCapture`, which probably needs checking or adding.

Separately, the come-and-go stress test returns true from its `waitFor` predicate when a newly made window never came up. That makes `rendered` true and lets the run pass. I record the failure in an `allCameUp` flag and assert on it, with a message, before the existing assertions.